The web renderer re-uploads the whole visibility overlay texture whenever the picture's version or size changes. This happens even when it already holds the picture just before, and only a small box of pixels differs. For large maps that wastes bandwidth every visibility pass. The web backend should send only the changed pixels when it can, and the page's state report should count those partial sends apart from whole uploads.

Right now `WebRenderer::drawOverlay` compares `image.version` and the size against `overlayVersion`/`overlaySize`, and on any difference calls `gltex::uploadPacked` with the whole RGB picture, bumping `done.overlayUploads`. `OverlayImage` already carries a `changed` box: the half-open rectangle where it differs from version − 1. So a backend that holds exactly the previous version only needs that box. The rule for "nothing, the box, or the whole thing" should live in one place on `OverlayImage`, so the web renderer, the desktop `GlBackend` and the recording test backend cannot drift apart. A size mismatch always means a whole upload. The same version means nothing. Version − 1 means the box. Anything older or newer means whole.

For the partial case I need a `glTexSubImage2D` helper that uses row length and skip pixels/rows, so I can pass the full picture pointer. It must restore the unpack state afterwards. An empty box should be skipped. I track partial sends in a new `overlayParts` count and report it in the page's JSON. The stored version and size are updated unconditionally after the switch. Tests should pin down the `sendTo` cases, and check that a picture sent in parts renders the same as one sent whole, including boxes on odd-width rows and at the edges.